Building a grid from its JSON dump fails with "формат … ссылается на несуществующий шрифт" when a cell format's font index falls outside the font list. The file readers accept such a format, and it reads as Arial. A dump of any file that opens must therefore build back into the same file.

Today GridFromJson collects the formats and, before calling g.Formats().Assign, walks them. It throws a runtime_error when any FontIndex is negative or not below g.FontNames().Count(). The stream loader for version 3 and the version-17 importer are being relaxed so that an out-of-range font no longer fails the load: the stream keeps the index as it is, and the old importer maps it to Arial's index. So a grid that loads fine can hold an index the JSON path rejects, and the dump-and-rebuild round trip breaks on exactly those files. The simplest fix is to drop the check and keep the index untouched, the same way loadVersion3 does. I don't map it to Arial here, because rewriting the index would make the rebuilt grid differ from the one that was dumped.

The edge cases are a negative index and one at or past the font count. Both must survive unchanged. Anything that draws or saves such a format has to tolerate it; the comments say it reads as Arial, but I should confirm where that fallback lives. A test should load a stream whose format points past the font list, dump it to JSON, build it back, and check that the bytes are the same and that no exception is thrown.